The window and the burnix command-line program keep different production records for the same unit. The window names commands by their English display text ("Program", "Check ID", "Auto"), while burnix uses "program", "check-id" and "auto", and a stopped Auto chain's detail is built differently too. The window also writes to the store on its own thread, so a store that is slow to answer freezes it. A record that cannot be written never changes the unit's result, and the log reports the command's outcome before its record is settled. The window should keep exactly the records burnix keeps, show a unit as passed only once its record is settled, and stay responsive while the store works.

Today each device command button runs through a local table of `DeviceCommand` entries. Each entry holds a display `Text`, an export pointer, an Auto bit and two flags. `runDeviceCommand` opens a `Command` scope, copies the code buffer into the record with `CCodeCopy` when the command sends code, calls the export, finishes the scope, and then either feeds the Auto accumulator `m_autoUnit` or calls `keepProductionRecord`. That function fills a `CProductionLog::Unit` with the English display name, and `append` writes it synchronously on the window's thread. `RunAuto` walks `kAutoOrder` against `autoStepMask` and stops at the first step whose status word is not `BURNIX_PASS`. It prefixes the English step name to the detail and writes one "Auto" record, but only if the result is not zero.

The records differ from burnix's because the window assembles them itself, with its own vocabulary and its own rules for chain detail. I don't want to patch the names and hope the two stay aligned. The production layer already has what burnix uses: a unit plan, the step list (`unitStep`, `autoChain`), and `runUnit`, which settles the record. The window should hand its units to that code. It keeps only what belongs to a window: progress bars, log lines and a thread for store work. I'll give it a small observer. For a single command, every call goes through the one scope the command opened. For a chain, each step gets a `Command` of its own, opened in `stepStarting` and finished in `stepEnded`, so the log still shows each Auto step. `storeWork` goes to `CommandWorker::runWork`, which keeps a slow store from freezing the window.

What every unit shares goes into one `unitPlan` helper: the part, the command name, the image file, the option words, and the project checksum when a project path is set. `CProductionLog` then adds the program version, lot, sink and spool. The option-word lookup moves from the log into the window, since the plan is built there. On the log side, `append` gives way to a fill-in of the plan and a `noteFailure` that drops the sink, so `ready()` reopens and checks the store before the next unit. The spool means records that could not go in wait and are flushed on the next opening. The header loses `DeviceCommand`, `AutoUnit`, `m_autoUnit` and `keepProductionRecord`, and gains forward declarations for the burnix types.

The outcome changes shape. `*m_record.statusWord` now takes the unit's result, so a record that could not be settled shows up as `kResultRecordFailed` rather than a pass. For a single command the scope finishes with `Text::RecordFailed` in that case. Otherwise it shows the numeric result when a step failed or the unit passed, and no code otherwise. In Auto, a record failure belongs to no step, so I open a separate Auto scope just to say it. `noteUnitRecord` prints any record problem and marks the log failed only on a full record failure; a partial problem is only logged. The image buffer is probably copied into the record inside `runUnit` now, since the window no longer makes a `CCodeCopy`. That still needs a look.

There are edge cases. An Auto mask with no steps used to write no record, because of the result-zero check. I need to confirm what `runUnit` does with an empty chain. `productionLogReady` no longer knows whether a chain is running, so its scope drops the Auto flag. Single commands also lose the flag, because they are always their own unit now. The store's password has to stay out of anything the log prints, and the log-side changes cover that.

The tests should pin the shared vocabulary: "program", "check-id" and "auto" in file records and in a store's records. A stopped chain's detail should be exactly "whole-chip-erase: BURNIX_WRITER=none: no writer is used", not just ending with the reason. A new test should run the same units from the window and from burnix and require every field to match except the time, the program version and the duration.